A small run-length BMP can declare a picture with one enormous side, for example one row of hundreds of millions of pixels. It stays under the total-pixel limit, yet the resampler's tables and strips grow with a side. Such a file can cost gigabytes. Pictures whose side is longer than any JPEG or GIF can declare should be refused up front with the usual out-of-memory message.

Today CheckPicturePixels refuses a picture only when width times height exceeds kMaxPicturePixels (2^28). That bounds pixel buffers, but not the resampler. Its contributor tables and strips scale with the length of a side, so a 268435456 x 1 RLE8 BMP of about a megabyte passes the check and then costs gigabytes. I am adding a per-side cap of 65535, the largest side a JPEG or GIF can declare, into the same function. Every reader that already calls it gets the bound, and the failure keeps the existing form: ThrowOutOfMemory with pixels times bytesPerPixel. I am also having the resampler check its table size before building, as a second guard.

The comparison is strictly greater-than, so 65535 itself is still read, and 65536 is refused. Tests should cover the edges and the long-row cases. A 65536 x 2 BMP should fail naming 393216 bytes. A 65535 x 2 BMP should decode, though bmp2jpg still fails because JPEG stops at 65500. A 268435456 x 1 BMP should fail naming 805306368 bytes, and a 16777216 x 1 BMP should fail naming 50331648 bytes.